On the setup page, changes to the five option boxes and the interface language only reach calstore.dat when the page is left. A backup made in the meantime therefore carries the old options. This happens with the "back up now" button on the same page, for example. If the program goes down before the page is left, the change is lost entirely. Each change should be written to the settings file as soon as it is made. Applying the change (autostart entry, highlighting) can still wait until the page is left, as it does now.

Today OptionsGroup::loadGroup reads the stored options into the boxes and the language combo. Nothing is written until saveGroup runs on leaving the page. saveGroup reads the boxes into a SetupOptions, stores them together with the language, then makes or removes the autostart entry and hands the highlighting to the calendar. A backup taken while the page is open copies calstore.dat as it was on disk, without what the user has just ticked.

My plan is to split out only the storing step as storeOptions: build the SetupOptions from the boxes, open a SettingsFile, save the options and store the language. I'll hook it to toggled on each of the five boxes and to currentIndexChanged on the language combo. The reading of the boxes moves into a small helper, shownOptions, so saveGroup and storeOptions build the same struct. I am not calling saveGroup on every toggle. That would make or remove the autostart entry and reapply the highlighting on each click, and it would pop the error box repeatedly. The header comment says the effects wait until the page is left, and that stays true. saveGroup still stores everything again then, so it remains the point where failures are reported.

The main edge case is loadGroup itself. Setting the boxes fires toggled, which would write the values just read straight back, or half of them mid-load. I'll guard this with an m_loading flag held true by a QScopedValueRollback for the whole of loadGroup, so it resets on any exit path. A write failure during an immediate store should not interrupt the user. I'll catch DayvaneError and only log it through LogMessage, relying on the later saveGroup to report it. The header needs the storeOptions declaration and the m_loading member, and its description needs updating.

Tests should pin down several things. Toggling a box writes calstore.dat at once. Changing the language stores the new code. Entering the page does not rewrite the file. Autostart and highlighting still change only on leaving the page.